Thumbnails can only be decoded by reading them from a file path. Callers that already hold a thumbnail's bytes in memory, such as tests or other loaders, cannot decode them without first writing a file. Decoding should also accept raw bytes, with the same checks and limits that file reading applies.

Today ReadThumbnail reads the whole file through ReadWholeFile, capped at kMaxThumbnailFileBytes. It returns a null image if the read fails. It then passes the bytes to CheckThumbnailBitmap, wraps them without copying in a QByteArray via fromRawData, and decodes them with a QImageReader over a QBuffer in "bmp" format. The validation and decoding only depend on the byte buffer, but they sit inside the path-based function, so nothing else can reach them.

I'll split everything after the file read into a function that takes a std::span<const std::uint8_t>. ReadThumbnail then just reads the file and forwards the result. The CheckThumbnailBitmap gate stays in the new function rather than being left to callers, so no caller can bypass it. The header needs <cstdint> and <span> and a declaration that says this. Because fromRawData does not copy, the span must outlive the decode. A test should pin down that refused or empty bytes give a null image, and that valid bytes decode the same way as through ReadThumbnail.